When a pointer line, such as an event's note pointer, carries a stored shown text that no longer matches the start of its record's text, the share check still accepts it. It should be flagged as a fault. Otherwise a load or export treats a stale share as placed, and the person's text ends up wrong.

In ReadFieldShares, a line that has a non-empty shown-text child is judged only by ShowsSharedText against the field text and the piece. The line's kind does not matter. For a pointer line, what a reader actually sees is the record's text, possibly with a citation's page after it. So if some pass rewrites the shown text, say "Hof" to "Gut", while the record still says "Hof", the check passes as long as the notes match the edited line. The share looks placed even though it no longer reflects the record.

I will keep the existing branch and add one condition for pointer lines. When recordText is known, the shown value must start with it. I am using a prefix test and not equality because of the citation page that can trail the record text. If recordText is missing, the behaviour stays as it is today. Non-pointer lines are unchanged. The test should import a note pointer under BIRT, edit the shown text and the notes together, and expect ShareFaults to report "not its line's text".